A program that reads its options straight from the parsed argument record, with no reader of its own, has no single first step that reads the command line and then answers --help and --version. Today only programs with their own option reader get that step. Such simpler programs should get one call that returns either "run" or the status to exit with.

Right now the header offers CLIRead, which fills a CLIArgs, and CLIAnswer, which handles --help and --version for a given action. The only combined entry point is the templated CLIParse, and it needs the program's own parse function over an Options type. A program that just uses CLIArgs directly has to chain CLIRead and CLIAnswer by hand, checking CLIRead's status in between, which is easy to get wrong. I want a non-template CLIParse overload taking argc, argv and a CLIArgs pointer. It calls CLIRead, returns its status if that is not kCLIExitOk, and otherwise returns CLIAnswer on args->action. Overloading keeps the one name for "first step". Writing the template's parse callback around CLIRead would only force a pointless Options type on these programs.

I also need to reword the template's comment so that it reads as the variant for programs with their own reader. Tests should cover four things. A read error comes back unchanged, and CLIAnswer is not reached. --help and --version give CLIAnswer's status. A plain run returns kCLIRun with args filled.